In colour modes whose picture files hold only a limited number of points, a picture can be too large to save, and nothing tells the user. If the default size in the settings is over that limit, the start picture is created at that size and every Save of it fails. Opening a file of larger pictures also gives no warning. Separately, if an International Text run writes no picture, the picture an earlier run left behind gets inserted again. Each of these should be reported plainly or avoided, and the tests should hold that in place.

Today the main form creates the start picture straight from the DefaultWidth and DefaultHeight settings, whatever the colour mode. The size dialog already accepts only sizes the mode can save, but the start picture and opened files skip that dialog. With a default of 600 x 400 in mode 255 or 100, the first picture already exceeds the mode's point limit, so the user draws and then finds that Save fails. The form is getting two remedies. At start the picture takes the largest saveable size with the same proportions, and this is said once. After Open, a warning lists the frames that are too large and points to Resize. I need tests that hold both in place across modes.

I use 600 x 400 as the default in a table of cases. For modes 255 and 100 the fitted size should be 313 x 209, which is 65417 points. The case note says one more column is already too many, so this size checks that the fit lands on the edge and does not undershoot. Mode 4 saves 600 x 400 as it is, so it serves as the control: no fitting and no message. I check the start frame's width and height, then filter startMessages for "default picture size". There must be exactly one such message in the fitted cases, because the start also reports other things such as a missing stamp file. That message must name both 600 x 400 and 313 x 209. The fitted start picture must also save without messages, since that failing Save is the whole complaint.

For Open I need a real file of 600 x 400 pictures. I make one first in mode 4, which can save that size, writing it into a shared temporary folder. Then each case opens it with its own fixture. Opening keeps the width at 600 and does not shrink it silently. In fitted modes the one message names the frame as "name (600 x 400)" and mentions Resize. In mode 4 there is no message. Checking the frame's own name makes sure the report says which picture is the problem, not just that one exists.

The second concern is International Text. It reads _IMGSAVE.bmp from the program folder after the external program exits. If that program writes nothing, a stale file from an earlier run would be taken as new. The existing wait test sets up the registry override and the fake worldtyper.exe inline. A second test needs the same setup, so I move it into a helper, InstallTextProgram, which takes the script text. The wait test keeps its script unchanged.

The new test plants a red 20 x 10 _IMGSAVE.bmp before the run and uses a script that only exits 0. After triggering InternationalText1 it expects one frame, ImageModified still false, the stale file gone, and no messages. It unsets SIGN_REGISTRY_FILE right after the trigger so the override does not leak into later tests.

One thing still needs a look: whether the production side deletes a leftover _IMGSAVE.bmp before launching the program. The test's FileExists check depends on that, so I should confirm it against the form code before relying on it.